When the source location cannot be opened, the converter ignores that failure and only notices it indirectly, through an invalid directory later. A source whose location fails to open should be rejected with the usual bad-source-size error before any output is touched.

Today `convert` casts away the result of `openLocation` and hands whatever location it got to `readSourceImage`. That function then guards with `location.directory.isValid()`. So an injected fault on `openLocation` is swallowed, and it shows up only if it happens to leave the directory invalid. I am moving the open into `readSourceImage`. There the `openLocation` failure and the `openSource` failure throw the same "ERROR: Bad source file size." before anything is written. The `isValid` guard then has no job left. The function fills the caller's `HeldLocation`, so `convert` can still reuse the source directory for the default output.

In the `FaultyPlatform` test double, the `injected_` flag and its `injected()` accessor probably existed so tests could confirm that a fault had really fired when the run gave no sign of it. Once every injected failure surfaces as an error, tests can assert on `output()` and `trace()` instead, so I am dropping the flag. Any test that still calls `injected()` needs a look and a rewrite. A test should pin down that a failing `openLocation` on the source prints the bad-size message and touches no output.